The 3D eye view canvas ignores the mouse. Users cannot click a quadrant of either eye to mark it, cannot turn the view by dragging with the right button, and the flashlight tool does nothing there. While the flashlight is on, pressing the left button should point both eyes at the pointer, under a distinct flashlight cursor. Leaving the canvas, or having playback showing, should leave the eyes still.

Today MyGLCanvas handles only paint and erase-background events, so every mouse event goes unused. I'll add one mouse handler to the event table and have it route events to three jobs: marking quadrants, dragging the view, and following the pointer. Each job needs the pointer in viewport terms, not canvas terms. The viewport set at GL set-up can sit inside the client area, and GL counts y from the bottom, so I need one helper to turn a canvas y into a viewport y. A second helper unprojects one pointer into a point for each eye. Quadrant picking tests a 4 x 4 pixel square at the pointer rather than a single pixel, so a click near an edge still counts. It returns 1 on a hit and -1 otherwise.

A right-button drag has no previous position on its first event, so that event only arms the drag, and turning starts from the second. The sign of the vertical turn is kept beside it and probably depends on where the gaze was last set. The two flashlight cursors, lit and unlit, are built once and kept as members. When the tool is off, the canvas shows the standard cursor. Tests should pin down these points: the gaze stays at rest until the left button goes down; the lit and unlit cursors differ from each other and from the standard one; and leave-window events and visible playback leave the gaze alone.